Flow-control state on a pipe is spread across loose public fields: SendWindow, BulkSize, InFlight, BulkReceived, the okay list, the rate fields and the bulk timing fields. Free functions and pipe methods spread over several files all update these fields. This makes the rules hard to follow and hard to test on their own, and any code can change a counter without keeping the others consistent. The flow-control state and its rules should live in one owned unit on the pipe, with read access for callers. The existing model and receiver benchmarks should keep measuring the same quantities.

Today CPipe carries SendWindow, BulkSize, InFlight, BulkReceived, Okays, PeerRate and EffectiveRate directly, along with the timing fields behind TuneBulkSize. SendDoneBulk, CheckBusyCart and CheckIdleCart each read the tick count and post a sack themselves. I am moving all of that into a CFlowControl member named Flow, declared in engine/flow_control.h. The pipe keeps only the side effects. SendFlowReports turns each report into a sack, and a kSackBulkSize report also resizes through SetBulkSize. SetSendWindow tells Flow and then resizes the socket's send buffer through BufferSizeFor (2n + 256, computed in 64 bits and clamped between 0 and the int32 maximum). I chose this over keeping the fields public behind helper methods because having one owner is what lets the arithmetic be tested without a socket or a clock.

This file is a model harness. It computes the sender's room as (2 × window − in flight) / 2, and it classifies each pump pass by how much InFlight grew. It also records when the receiver's bulk first reaches kLargestBulk. All of that only reads the fields, so it now reads Flow.SendWindow(), Flow.InFlight() and Flow.BulkSize(). Its include of engine/bulk.h changes to the new header, probably because kLargestBulk now comes from there. I should check that. The receiver benchmark needs the same accessor change. Room keeps its 64-bit widening of the window before subtracting, so a large window from the peer still cannot overflow.

The harness numbers must come out the same as before: bytes cut per pass, the final bulk, and the time until the bulk reaches its largest size. They depend only on the order of reads and pumps, which stays the same. Unit tests on CFlowControl should pin down clamping of peer values, the done-bulk report on a full bulk and on the idle deadline, and the bulk halving down to kSmallestBulk.